A segment's position in time in a recording's sidecar is given only as a datetime. That datetime comes from the sample count, so after a loss whose size is only a lower bound it can be far too early. Each segment should also carry its seconds since the stream's first sample, and say whether the sample count or the board's clock measured them. Readers need this to place segments correctly.

Right now each capture segment gets a core:datetime. The sidecar writer computes it from the accept time plus the stream index over the rate. When a loss before a segment is counted only as a lower bound, that index undercounts. The time is then a lower bound too. The board's clock events can tell when the acquisition after such a loss began, but nothing in the metadata says which of the two measured a segment. So I am adding two capture keys to this header's key namespace: wavepath:time, in seconds from stream index 0, and wavepath:time_source. The source takes the values "samples" and "board clock".

I am keeping these as plain strings next to the existing wavepath:sample_rate. I am not overloading core:datetime, which stays UTC and absolute. Readers have to change as well. The SigMF capture key table needs the two new keys. The new time field should be checked as a non-negative finite number, and the source read as a string. A test should check that a segment after an inexact loss with a clock event gets the "board clock" source. It should also check that exact-loss segments keep "samples".